The two column pages, "Files" and "Files to delete", are picked by a bare integer: 0 or 1. Call sites such as applyImage(0) say nothing about which list they mean, and any other integer is accepted. The column-page API should name the list it acts on, so that callers and tests read clearly and an index can't be mixed up.

Today every column-page member of TFormMain except ApplyFilesColumns and ApplyDeleteColumns takes an int `which`. These are MoveToShown, MoveToAvailable, MoveUp, MoveDown, ShowApplyState, columnsPending, applyImage and buildColumnPage. That 0 means "Files" and 1 means "Files to delete" is recorded only in a header comment and in checks such as `which == 0` in columnsPending and buildColumnPage. This settings test snapshots `images=` with applyImage(0) and applyImage(1), and checks applyImage(0) == -1 when the build counter can't be read. ListId, with Files and Delete, appears to be an existing scoped enum, so I switch the signatures to it. Inside the functions I cast it to int where the code indexes the two-element tables, such as applyImage_, ListBox_ and the button-name arrays. Rewriting those tables to be keyed by the enum would be a wider change for no gain.

Callers have to follow. FormCreate, the arrow-button loop in connectHandlers (now looping over both enum values and capturing `list`), buildPreferencesPage, the columns tests (casting their loop index), and this test, which uses ListId::Files and ListId::Delete. Behaviour is unchanged. The existing checks are enough: the snapshot order and the -1 "none yet" image still have to hold.